The grey-balance workflow lacks a way to verify the chosen neutral patches. After the first look, users want to print a check chart, read the number of the patch that looks neutral at each grey point, and compare that second look against the first. The program needs to handle numbers outside the range for a point, numbers from the reference chart, and reticules that changed since the check chart was printed. It should then report, per point, how far the two looks differ and what to do. The messages must be in Spanish and translatable like the rest of the UI.

The string table is a constexpr array of id/text pairs. Each text is wrapped in QT_TRANSLATE_NOOP under the "StringTable" context, and entries are grouped by hundreds. After the confirmation message at 450, the table jumps to 700 with the "Antes :" / "Después :" labels. The check-chart feature needs its own block of user-facing messages, and 600 onward is free. Giving these texts fixed ids keeps them in one place, and lupdate picks them up for translation. Building strings inline in the dialog code would skip that.

The messages follow the flow. There is a title and a prompt for each grey point. Then come three rejections. One is for a number that belongs to the reference chart. One is for a number that belongs to a different grey point. One is for a number outside the chart, and each states the valid range for the current point. Another message says the reticules have changed since printing. Then come three verdict phrases: same colour, neighbours, and far apart. After those is a per-point summary line, a note that a second choice can't be taken because it falls outside the first chart, and two overall summaries.

Placeholders matter. The caller must pass arguments in %1…%n order, so for 609 that is the grey percent, the distance, red, green and blue, then a verdict string from 606–608. The literal "%" after a placeholder is separated by a space, as in "%1 %". QString::arg should leave a lone "% " alone, but a test should confirm that a formatted 601 or 603 comes out with the right numbers and a literal percent sign. The code that looks these ids up, probably a lookup by id, has to be checked so it handles the new range. Any translation files need the new source strings added.